Button text can fall below 4.5:1 contrast once a button changes state. The prominent button's white title sits on an accent that lightens under the pointer. The checked toggle's pressed fill always darkens, which works against the dark ink it carries in the dark appearance. The red "Delete…" title is only tuned for the resting fill, not for hover or press. Titles should stay readable in every state, in both appearances.

Today each button shades its fill in a fixed direction. ProminentButton darkens by 118 when pressed and lightens by 110 under the mouse. White on the accent reads at about 4.8:1, so lightening it eats most of that margin. ToggleButton darkens the checked fill by 118 when pressed, and it works out the ink only after that. In the dark appearance the on-fill ink is probably dark, so darkening the fill pulls it toward the ink. redOnButton is documented against the style's resting dark fill only. It falls short in both appearances: pressing darkens the fill in light, and hovering makes it lighter still in dark.

I'll add a small Theme::stateFill helper that takes fill, ink and a factor. It darkens when the ink is lighter than the fill and lightens otherwise, so a state only ever pushes fill and ink further apart. I prefer this to tuning separate factors per appearance because the rule follows the colours and needs no mode check. The prominent button will keep 118 for a press and drop to 108 for hover. The toggle will decide its ink before it shades the fill.

redOnButton becomes a touch deeper in light and paler in dark. I'll reword its comment to cover every state. The sheet's Delete button moves to a DestructiveButton rather than patching the palette. The test should render real buttons in each state in both appearances: at rest, under the pointer, pressed, focused, focused under the pointer, and default. It should measure the title against the fill as actually drawn.